The benchmarks for the recovery writer only time the window's thread for a card with no contact list, and nothing times the write the worker does for each change. A card with a full list, or with camera-sized pictures, is exactly where recovery could get slow, so we cannot tell whether edits stay cheap. I want three measurements: the window-thread cost per change with a full contact list, the worker's time to write one change when each picture is a real 24-megapixel camera JPEG, and, next to it, the cost of a first full write including the pictures.

Today BM_RecoveryBlocksPerChange builds a model from card(), points a RecoveryWriter at a file in the benchmark folder and sets its delay to an hour, so only explicit writes happen. Each iteration times the change and the write being started on the window's thread, then waits for written outside the timed part. The card has no contacts, and its pictures are whatever card() provides. The writer's own work on the worker thread is never timed.

The model is gaining StateWithoutContacts and a contacts serial, and the document is splitting the list into its own contacts.json entry. So the recovery path probably now avoids copying and rewriting the list, and perhaps the pictures, when they have not changed. A benchmark that never has a list or heavy pictures cannot show that. I will turn the existing body into a helper, recoveryBlocksPerChange, that takes a contact count. It fills the list with copies of the card's contact, each nome suffixed with its index so the entries differ. BM_RecoveryBlocksPerChange calls it with 0, and a new WithList variant calls it with lumo::kMaxCardContacts, the most a card keeps. That is the worst case the window thread should ever face. The writer's target becomes "/recuperacao" without the .lumocard extension, probably because it no longer writes a single document file; I still need to confirm that against the writer. I also call writer.discard() at the end so each run leaves nothing behind for the next.

For the worker I want pictures as large as a camera's. A 6000 × 4000 image of smooth gradients would compress to a small JPEG and understate the cost. So cameraPhotograph mixes coarse gradients with a linear congruential noise term in every pixel and saves at quality 90. That keeps the size close to a real photograph's, and the fixed seed makes it deterministic. I decode it with lumo::decodePicture so the CardPicture is complete, as one loaded from a file would be. The card gets it as front background, back background and logo.

BM_RecoveryWritePerChange sets that card on a model, makes one event loop, and connects written to quit once. It first does a timed writeNow with the pictures included, reported as the first_write_ms counter. That is what every change would cost if the whole card were written each time, so the per-change figure has a baseline beside it. It also reports picture_bytes as three times the front picture's size, since all three pictures come from the same generator. Each iteration then changes only the memo, calls writeNow and waits for written, and the wall time from hand-over to the signal becomes the manual iteration time. That measures the worker's write plus the hop back to the window's thread, which is what a user would wait for. It ends with discard() as well.

The new benchmarks are registered with UseManualTime. The window-thread one is in microseconds like the existing one, and the write one is in milliseconds. The header comment now says the time is measured both on the window's thread and on the worker.

Edge cases: the hour-long delay must keep timer-driven writes from firing in the middle of an iteration. The per-change write must wait for exactly one written signal, so writeNow should produce one signal per call. Generating the photograph runs three times before the timed part, so it costs only setup time. The numbers I will look at are the ratio of per-change write time to first_write_ms, and whether the WithList figure stays close to the empty-list one.